FFT correlation pads its inputs to the smallest 2^a 3^b 5^c 7^d length, which is often odd or has only one factor of two. FFTW's real transforms run about twice as slowly on such lengths. Padding should pick lengths those transforms handle fastest.

Today GoodLength returns the smallest 7-smooth length at or above n, so 13 gives 14, 97 gives 98 and 1025 gives 1029. Those are lengths with a single factor two, or none, and FFTW's real transforms take roughly twice as long on them as on the next multiple of four. Rounding up to an even length is not enough, because 2 mod 4 is still slow. I will keep the smooth search but seed it at 4 instead of 1, so every candidate is a multiple of four.

Tiny inputs need their own rule. For n up to 4, padding gains nothing, so I return n itself, and 0 maps to 1. The header comment changes to match. The test should be renamed and should pin 0 as giving 1 and 1, 2 and 3 as returned unchanged, then 5→8, 13→16, 17→20, 97→100 and 1025→1080. It should also cover a large case like 6815742→6858432 to exercise the nested loops.